The "Html Code" window (viewHtml) opens as a separate top-level window, but it does not carry the program's icon, so it looks foreign in the taskbar and window switcher. It should show the program's icon like the rest of the application, in both a small and a large size.

The existing test already pins down that the viewHtml window is a top-level window with no parent widget. It also fixes its title and its 559×392 size. Nothing checks its icon, though. A child widget takes its icon from its parent, but this window has no parent, so it probably falls back to the application-wide icon, or to none if that is not set in this setup. I would rather have the window set the program's icon on itself, so it does not depend on global state. The icon should hold both a 48×48 and a 256×256 pixmap, so a small taskbar entry and a large switcher view both look crisp. Where the icon resource comes from, and whether other top-level windows already load it the same way, still needs a look so I can reuse that code.

The test should assert on windowIcon().availableSizes() containing both of those sizes, and not just check that the icon is non-null. A null icon, or one holding only a single size, would then fail. I would keep the check next to the existing top-level assertions.